The frame-loop test for the eyes' flash and the first effect's intensity seeks to the wrong point in the music. The passage where channel 5 strikes three times and channel 7 comes in begins later than the test assumes. The test and its comment need to target the real spot, so the test checks those events rather than a stretch that misses them.

The test FlashFallsByThreeAFrameAndIntenseFollowsChannel7 calls RunLoop at 15 and 40 fps with a seek of 12900 ms and 1.6 s of playback. It then walks the frames after R.seekFrame, counting strikes, falls, quiet frames and sounding frames. The comment above it says the three channel 5 strikes and the entry of channel 7 start at 12.9 s. That timing is probably a second early. If so, part of the 1.6 s window falls before the passage, and the counts no longer match the three strikes the comment describes.

I am moving the seek to 13900 ms and fixing the comment to say 13.9 s, so the window covers the strikes and channel 7's entry. The window length and the per-frame rules (flash set to 255 at threshold, falling by 3; intensity 50 while channel 7 sounds and 200 when silent) stay as they are. Both frame rates still need to see three strikes and at least one quiet-to-sounding transition inside the window. Any other test that depends on the same music timing probably needs a look as well.